The stdin-driven generator that our tests start does not behave like orv and cannot be asked enough. It keeps running after its window closes and does not end on SIGTERM, so a test cannot check how the program ends. It gives no sign of when an export begins, so a test cannot interrupt one that is running. It cannot report the sync failures the window shows, and it cannot set the Duration field. These gaps mean the new sync report and shutdown behaviour cannot be tested end to end through this helper.

Today `Perform` reads one command per line, acts on the generator, and answers "done <command>". `export` calls `WriteWaveFile` directly. That call blocks until the file is written, and the test sees nothing until "done export". To send SIGTERM or Ctrl+C while an export is running, the test needs a line printed before the call. So I print "exporting" and flush stdout first, because output is buffered and the test must get the line before the call blocks. `main` also never joins the window's end to the program's end. orv now does this through `EndWithTheWindow(windows)`, so I call the same function after building `GeneratorRemote`. The helper then ends the same way orv does and does not keep its own copy of that logic.

`SyncBroadcast` now passes failures to `ShowSyncReport`. That function puts the short "GeneratorNNNN: ..." lines into `SyncReport`'s tooltip, joined with '\n', and puts only a summary in the label text. The tooltip is therefore the full record. `report` prints it after "report ", with each '\n' replaced by '|', so the answer stays on one line and the line-by-line protocol still works. An empty tooltip gives just "report ", which is how a test can tell there were no failures.

`duration S` only calls `setText` on `Duration`, as a way to prepare a value. Whether the change rules run then depends on how the field is connected, and I still need to check that. Tests should cover: a report naming the generator that failed after a sync, with the '|' joins; SIGTERM after "exporting" ends the process and cancels the export; and closing the window ends the helper.